The C++ sources no longer follow a single layout. Some lines run well past the column limit the rest of the code keeps, short one-line function bodies are sometimes spread over three lines, and include order differs between files. I want the whole tree brought to one consistent format so that later diffs show real changes and not layout noise. Behaviour must not change at all.

In this file, the loop in AddSharpPixmaps that finds the largest screen devicePixelRatio is a single line that runs too long. So is the PaintPressedButton call in TGlyphButton::paintEvent. The TPaintBox constructor has the opposite problem: its member-initialiser list is split across two lines even though the whole signature fits on one. I expect the other files have the same mix: overlong test assertions, the highscore dialog's constructor declaration and definition, a misaligned trailing comment in the frame members, and the gtest include sorted after the Qt headers. The cause is that no formatter has been run consistently, not any fault in the logic. I'll run the project's formatter over every source file rather than re-wrapping lines by hand, so the result can be reproduced and checked by machine. The column limit, include ordering and short-function rules come from that configuration, probably about 100 columns judging by where lines break, and I won't invent my own style.

These are layout-only edits, so the one thing to guard is that the tokens stay the same. Wrapping a for-loop body onto its own line without braces keeps it a single statement, and moving an include among the others doesn't change how anything builds. There's nothing new to test. The existing surface and pen tests only need to build and pass as before, and a formatter check in CI could keep the tree in this shape from now on.